Reading a saved record with an unknown version number, such as a version-3 trov_linear_shape_updater or a version-2 trov_compose_shape_updater_2d, currently kills the whole process. Only death tests can cover that path. I want these reads to report the same "Unexpected version number" message, set the stream bad and return, so the caller can recover. The shape-updater tests should then check the reported message and the bad stream as ordinary tests, not death tests.

Right now the shape-updater test is ShapeUpdaterRecordsDeathTest.UnknownVersionsAbort. It feeds a 0x83 version byte to trov_linear_shape_updater::b_read and a 0x82 to trov_compose_shape_updater_2d::b_read, then relies on EXPECT_DEATH with a regex on the abort message. Once b_read reports and marks the stream bad instead of aborting, the death assertions will fail. The other record tests (wt-fit, points, shape instance, aligners) are moving to the same style. They use a shared helper, trov_read_reporting, that wraps a record in a stream, runs the read, returns the reported text and sets a bad flag.

I'll rename the test to drop the DeathTest suffix and build a small case table of record bytes, a read callback and the exact message. Callbacks are stored as std::function, so the file needs <functional>. The messages become exact strings with a trailing newline rather than regexes, so the escaped parentheses go away. That makes the check stricter: it pins the exact text and line ending. Each case must also assert that bad is set, and the failure output should carry the message so it is clear which case broke. Unlike the points, instance and aligner tests, I'm not checking that the object is unchanged here, because the updaters are temporaries. The production b_read code for both updaters still needs the matching change.